The patch command reads only the tool's own text patches. Users also hold IPS and BPS patches, and DIF difference files, and want the tool to apply them as well. When such a patch cannot be used, the user should hear why in plain words. When one is applied, they should see what it did. Without this, users need a second tool for common patch formats.

Today the message table has wording for text patches: no difference, a patch saved or that would be saved, and the end-of-run prompt. Nothing in it speaks to binary patches. The new readers for IPS and BPS need messages of their own, because their failures differ from text-patch faults. An IPS or BPS patch cannot be taken back. IPS cannot address files of 16 MiB or more. A BPS may be damaged, meaning its own CRC-32 fails or an action reads past the source or target. It may also name a source whose CRC-32 differs from this file's. The --rva option only means something for .1337 patches. I add each as a constant message with kept wording, in the same " * Error:" style the table uses.

For the BPS source mismatch, I put both CRC-32 values in the message, as 8 uppercase hex digits. That lets users see which file the patch expects. Success gets a short report. For IPS it gives the records written, run-length ones included, and the result's size. For BPS it gives the result's size and confirms that its CRC-32 matches the patch's. A written DIF needs its head line, carrying the first source's file name. The callers in the new appliers use the message objects directly. Tests should pin each message's exact text, that the CRC values come out as 8-digit uppercase hex, and that a damaged or mismatched BPS reports the error and stops before anything is written.